The nearest-neighbour stretch and the resampling kernel tables support only one placement rule: pixel areas map onto pixel areas, at destination span over source span. Some drawing rules instead expect the first and last destination pixels to sit exactly on the first and last source pixels. With that rule, positions scale by (destination span − 1) over (source span − 1) and the nearest position is rounded ties to even. `FullEdgeMapping` is a compile-time constant fixed at true, so callers cannot choose that rule. Make it a setting callers can switch off, and have both nearest stretching and kernel tables honour it.

Right now `FullEdgeMapping` is an `inline constexpr bool` set to true. Its comment says the other mapping is "kept for the rules that name it", but no code path implements that mapping. `NearestMap` maps a destination offset to SrcLo + (offset × SrcSpan) div DstSpan. It steps a quotient and remainder incrementally, so there is no division per column. `StretchNearest` adds a shortcut: when dstW is a whole multiple of srcW, up to 64 times, it replicates each source column k times. `BuildContributionTable` uses scale = dstSpan / srcSpan and a pixel-centre formula, centre = (i + 0.5) / scale + SrcLo − 0.5. To offer end-to-end mapping, the flag has to become a plain `inline bool`, and each of these three places has to branch on it.

For `NearestMap` with the flag off, I want SrcLo + offset × (srcSpan − 1) / (dstSpan − 1), rounded to nearest with ties to even. I will compute it in integers. For each position I take q = at × num / den, then double the remainder and compare it with den. Above den rounds up. Equal to den rounds up only when SrcLo + q is odd, because the tie has to go to the even absolute source position, not the even offset. With at below 2^32 and num below 2^31, the product fits in 64 bits. I could extend the existing division-free stepping to carry a rounding threshold and the parity test. Instead I will do one division per column in this mode. It is easy to check, and this mode is not the default. A source span of 1 makes num zero, so q stays zero, which is correct. A destination span of 1 would make den zero. I still need to check that the guards at the top of `NearestMap`, before this branch, return early for that case.

The whole-factor replication in `StretchNearest` comes from the full mapping. I have not shown that end-to-end rounding reproduces k-fold repeats for every whole factor, so I will apply the shortcut only when `FullEdgeMapping` is true. When it is off, every row goes through the general mapping.

In `BuildContributionTable`, the end-to-end case uses scale = (dstSpan − 1) / (srcSpan − 1) and centre = i / scale + SrcLo. The last destination then lands exactly on SrcHi − 1. The existing srcSpan == 1 branch already returns before the scale is computed, so the division by srcSpan − 1 never hits zero. That branch already pushes SrcLo and not 0. I will only make its comment say why that matters when the span does not start at 0. If dstSpan is 1 with a larger source, the scale becomes 0 and drops into the existing scale <= 0 branch. That branch looks adequate but deserves a glance.

Because the flag is now a mutable global, tests that flip it must put it back. A scoped guard that sets it false and restores true on exit does this. The header comment should also describe both meanings, so the setting is documented where it is declared.

A test should run the same row stretches both ways, filling each source pixel with its own index. Case 3→5 is where the rules differ: the full rule gives 0,0,1,1,2 and the end-to-end rule gives 0,0,1,2,2, because the ties at 0.5 and 1.5 round to 0 and 2. Case 4→2 gives 0,2 versus 0,3, which shows the end pixels meeting. Case 2→8 is a whole factor with no tie, and case 2→3 has a tie that goes to even 0. For tables, a box kernel taking 3 positions to 6 in full mode should give single centres 0,0,1,1,2,2. The same kernel taking 3 positions to 5 end to end should give single entries at 0, 1 and 2 at the even destinations. The odd destinations fall between two source positions and should show two contributions.